The fleet roster file commands (New, Load, Open, Save, Close) are tied to the Fleets page and call its methods directly. They should depend only on a plain widget for parenting dialogs, and tell the page what happened. The Ship file commands should get the same decoupling.

Today FleetFileCommands holds a FleetsPage& and calls into it. It calls EnsureBuilt at the start of New, Load and Open. After a fresh roster it calls ShowOpened and FocusListChoice, after a read ShowOpened, after a save ShowSaved, and after closing ShowRoster. That forces the header to know FleetsPage and the source to include FleetsPage.h. So the commands cannot be built or tested without the whole page. The page only needs to be a QWidget for parenting, CanOpenFile and the message boxes.

I am replacing the reference with QWidget& and emitting signals at each point instead: PageNeeded, Created, Opened, Saved and Closed. FleetsPage connects them in its constructor. Created maps to ShowOpened plus FocusListChoice, so New keeps its list-choice focus. PageNeeded must stay a direct connection, because EnsureBuilt has to finish before MayClose and the dialogs run. Since the commands object lives on the page's thread, the connection is synchronous. I could pass callbacks instead, but signals match the existing FileUsed signal. ShipFileCommands gets the same treatment. The one exception is the shown class name, which is a return value, so it comes in as a std::function. A test should build the commands on a bare QWidget and check that each command emits the expected signal, and that failed reads or saves emit no Opened or Saved.